The reader's visit query only works with the original datastore layout, where each visit has an `id` and an index on (user_id, time_ms) supplies the ordering. The newer version 2 datastore keeps visit rows clustered in that order and identifies them by `seq` instead of `id`, so reading such a store fails. The reader should handle both versions and return the same results. There should also be a way for tests to check what happens when the store changes partway through a multi-user snapshot read.

Today `CheckSchema` prepares one fixed `visits_` statement. It selects `id` and orders by `time_ms, id`, and relies on the version 1 index on (user_id, time_ms) to return rows in order. Against a version 2 store that statement names a column that no longer exists. The ordering tie-breaker also has to be the column that defines the clustered order, so I order by `time_ms, seq` there. I choose the SQL text from the schema marks already read in `CheckSchema`, using its clustered check. I don't alias `seq AS id` or rewrite it at run time because two plain literals are easier to read. Both queries select the same column positions, so the row-reading code that consumes `visits_` probably needs no change. Still, I should confirm it reads by position, and confirm the mark is populated before this prepare runs. The comment should explain that the ordering in version 1 comes from the index and in version 2 from the row order itself.

The second need is a test hook. `ReadSnapshot` loops over users and fills `snapshot.users[i].rowCount` for each. I call `PauseInsideRead` once, after the first user (i == 0) is done, so a test can change the store between users. It should do nothing in normal builds. A test should cover both schema versions, with equal `time_ms` values to pin the tie-break. It should also pause after the first user, write to the store, and check that the snapshot stays consistent.